The low-resolution process engine task keeps a stored side value next to the isInitial flag it is derived from. The two can drift apart. The task's id and priority should come straight from whether it is the initial (before) picture, with no duplicate state, and behave exactly as today.

Today CLoResProcessEngineTask keeps m_isInitial and also m_side, which the constructor sets to 1 when isInitial is true and 0 otherwise. The side is used twice: in the id string "LoResTaskId" plus the side, and in priority(), which returns 400 or 600 depending on m_urgent, plus the side. Because m_side is a second copy of m_isInitial, any later code that changes one without the other would give a task whose id or priority disagrees with its picture. I drop the member and add a private const side() helper in the header that derives the value from m_isInitial. The helper carries a comment saying 1 means the before picture and 0 the after picture.

I choose a helper over inlining "m_isInitial ? 1 : 0" at both sites because it keeps the meaning in one named place. The resulting values are the same: the id stays LoResTaskId1 or LoResTaskId0, and priority stays 400 or 600 plus one for the initial picture. A test should check the id and the priority for all four combinations of isInitial and urgent. I also need to check that nothing else reads m_side.